In the basic data dialog, the building number B and the heating-up surcharge p2 are read loosely. Text such as "5x", "4 5" or "6,5" in B, or "0,2x" in p2, is cut down to whatever number it begins with and stored without a word. Every other number field already takes only text that is wholly one number of its range, with digits grouped by three, and refuses anything else at "OK". B and p2 should read the same way. Bad text should bring up the field's range message and select the field, and the header should keep its earlier values.

Today StoreHeader reads B through IntegerOf, which passes ModelText(text, 9) to NumberText::ToInt. It reads p2 through NumberText::ToDouble on the field text. Both probably take a leading number and drop the rest. So "5x" likely becomes 5, "4 5" becomes 4, and empty p2 becomes 0, all stored without complaint. UpdateOkButton also uses IntegerOf, and hides OK whenever B reads as 0. Junk that does not start with a digit therefore probably just hides OK instead of explaining anything. OnOkButton checks only the Te field before storing.

I want B and p2 to go through the same typed-field reading the other dialogs use. In OnOkButton, when m_nChoice is 11, I check B against InputField::BuildingNumber and p2 against InputField::HeatingUpSurcharge with AcceptedTypedField. This comes after the existing Te check. On refusal it shows the range message and selects the field, and I return without storing. UpdateOkButton should still hide OK for a B that is plainly 0, meaning not given. For text that is no number at all, OK must stay visible so that clicking it refuses with the message. So that check now uses TypedNumber and treats only a real 0 as missing.

StoreHeader runs for other choices as well. There B and p2 may be hidden fields holding text that means nothing. So I don't feed raw text into the header. A small helper, HeaderNumber, takes the typed value when it is 0 or lies within the field's stored range, and otherwise keeps what the header already has. This is not a second validation pass; it stops leftover hidden text from overwriting good values. B still goes through long, as the header keeps it as a whole number.

The test should loop over typed cases after a full header and clicking heat loss. For B, "12" and " 100 " are taken. "5x", "4 5", "6,5" and "5 000" are refused with "Charakteristické číslo budovy B [Pa^0.67] = … je mimo rozsah 1 až 100 !!". For p2, "0,25" and "0.3" are taken. "0,2x", "0 2" and empty text are refused with the "Přirážka na zátop p2 [-] … 0 až 1" message. Each refused case should check that exactly one box is shown, focus is on the field, the dialog stays open, and B and p2 are unchanged.